drain_body waits for a request body up to a time budget, but if a handled signal arrives late in that wait, the wait either ends early or starts over. Either way it misses its time bounds. A caught signal mid-wait should leave the overall deadline unchanged, and a test should prove it.

The DrainBody test already runs a table of cases, each setting or unsetting HTTP_TRANSFER_ENCODING and timing drain_body against a budget. For cases where c.waits holds, it expects the elapsed time to be at least budget minus 0.01. What it never does is deliver a signal during the wait. The waiting code probably either treats EINTR as the end of the body or retries the poll or select with the full timeout. The first ends the wait early. The second pushes it past the budget. The fix in drain_body is probably to compute a deadline once and recompute the remaining time after each interruption. That code still needs a look.

For the test, I install a no-op SIGALRM handler so the signal interrupts the wait rather than killing the process. I then arm a one-shot ITIMER_REAL at 1.8 seconds when the case waits, and a zero timer otherwise so no earlier alarm lingers. After the call I restore the previous handler. The existing lower bound catches early exit, and an upper bound on took should catch a restarted wait. The 1.8-second figure assumes the budget is longer than that, which I should confirm.